When Quillmere quits in the middle of a download, the half-written "Quillmere-download-…" file stays in the Downloads folder for good. A cut-short Wine install leaves a hidden folder in the same way. Nothing ever clears these out, and a partial Wine can be large. The next time the runtime setup opens, whatever an interrupted setup left behind should be removed. A download or install that another running setup is still working on must not be touched. The cleanup must also not make the setup window slow to open.

Right now the downloader names its partial file "Quillmere-download-" followed by an upper-case UUID inside the Downloads folder, and opens it write-only and unbuffered. If the app quits before the download finishes, that file is never removed. A name that is only random gives no way to tell later whether a file is dead or still being written. Deleting every file with the prefix at startup could destroy a download that another live setup has in progress. So the file needs a mark of being in use that lasts while its owner is alive. It should be easy to tell apart from a mark left by a process that has died.

I'll create the name through a shared Leftovers helper, temporaryName, and keep the prefix in one constant, partialPrefix, so creation and cleanup always agree on it. As soon as the file opens, I take an InUseMark on its path and hold it in a shared_ptr. If the open fails, or the mark can't be held, the download fails with a setup error. When the file opened but the mark couldn't be held, the message says the file "was removed as soon as it was made". Otherwise it uses the file's own error string as before. The DownloadedFile result carries the mark out. That way the finished file stays protected for as long as a caller holds the result, not just while the transfer runs.

A new Downloads::removeLeftovers(dataFolder) asks Leftovers::removeUnmarked to clear unmarked files with that prefix from the data folder's "Downloads" directory. WineInstaller gets a matching sweep for its hidden install folders. RuntimeSetupModel runs both on a Background::Pool task in its constructor, because removing a partial Wine can take a while and must not block the thread that builds the model. I still need to check that InUseMark's release really happens when the last shared reference goes away.

The test should plant a stale download named with the prefix and a UUID, plus a hidden ".install-" folder with that UUID, before the model is built. It then runs a full setup. Afterwards it waits (QTRY, since the sweep runs in the background) until the runtime folder holds only the installed bundle, hidden entries included. The Downloads folder should hold only the two real packages. That checks that stale leftovers go and that finished downloads stay.